When the serving side loads a test for a pupil, the topic, variant and subject it reports should match exactly what the library and the editor read from the same test name. Names with categories, names with trailing text after the "(variant)" part, and plain names with neither must all come out the same everywhere. Otherwise a pupil's results could be filed under a topic or variant that no other part of the program recognises. This needs to be pinned down so the two readings cannot drift apart again.

A library path such as "Математика&&Алгебра&&Дроби(2)" holds categories joined by "&&", then the topic, then an optional variant in parentheses. The library and the editor read it through testfile::parseStem. loadTest, which the serving code uses, returns a LoadedTest with topic, variant and subject. My worry is that it probably splits the name in its own way, so for less tidy names it could disagree with parseStem. The likeliest trouble is a name like "Математика&&Дроби(2)x", where there is text after the closing parenthesis. A reader that expects the variant to end the name would get the variant wrong there.

I won't write a second check that repeats the expected parsing by hand. I'd rather have a data-driven test in TstServing that saves a real .tst file under testsFolder(m_root->path()) with testFileName(libraryPath). It then calls loadTest with the default MarkScale and compares topic, variant and subject with fixed expected values. It also checks that parseStem(libraryPath).variant gives the same variant, which ties the serving reading to the library reading directly. The test file only needs one question text and cntV set to 1 in "<Conf>" so that it loads at all.

The rows should cover three cases. The first is two categories plus a variant, where the subject is the first category, "Математика", and the topic is "Дроби". The second has trailing text after the variant, where the variant is still "2". The third has no category and no variant: the variant is a null QString and the subject falls back to the topic itself. If loadTest disagrees on any row, I'll make it derive these names from parseStem, not patch its own splitting.